The console process runner can only start a bare program name with no arguments, so any caller holding a real command line fails: a quoted path containing blanks, or a program followed by its arguments. It should take a command line and split it into words without involving a shell. Blanks separate words, double quotes group, and \" stands for a quote. Shell metacharacters must stay literal. A line that cannot be split must start nothing. The child's output should begin with "CMD>". Separately, the openers of older desktops (gnome-open, kfmclient) need support. There should also be a way to start a program detached and learn whether it failed immediately.

Today startProcess takes a single file, builds an argv of just that name, and hands it to execvp. The existing test pins exactly that: the script prints "$#" and "$0" and expects "0|" followed by the script path. Passing "prog arg" would search PATH for a program literally named "prog arg" and end with 127. Callers that keep command lines, including ones whose program path has blanks and so must be double-quoted, cannot use it.

One route the code already offers is execCmd, which runs text through the shell. I don't want that here. The command lines can carry text that a shell would act on, such as $(…), backquotes, ;, |, && and *. The runner must pass all of it as plain words. So the plan is to split the line myself and exec the resulting argv directly. The splitting rules are small. Blanks (spaces and tabs) separate words, and leading or trailing blanks vanish. A double-quoted stretch keeps its blanks. \" yields a literal quote, and a quote in the middle of a word just toggles grouping, so in"side"out becomes insideout. Single quotes are ordinary characters, so 'a;b' arrives with its quotes.

The edge cases matter more than the common path. An unclosed quote, whether at the end of the program path or in a later argument, must refuse the line. So must a line made only of blanks. In each of these, startProcess returns false and no child is created. The child will also write "CMD>" to its output right before exec. It goes straight to the descriptor, because a buffered prompt would be lost at exec. As a result, even a program that cannot be found shows "CMD>" and then exits with 127. The echo-through-cat test therefore has to expect the prompt in front of its text and read four more bytes.

For the test I'll add a helper that starts a line, waits for the end, and drains every output chunk, returning a sentinel when the start is refused or the child is still running. The script lives in a directory named "a b" and is itself named "show args". It prints its $0 and each argument in brackets. It then runs the usual-signals check, so a zero status also proves SIGPIPE and SIGHUP aren't ignored in the child. The cases should cover a quoted path alone, surrounding blanks and tabs, quoted words with escaped quotes, and the metacharacter line. Afterwards a stat on the marker file must fail, showing nothing was interpreted. Three unsplittable lines must come back refused with no child left. The missing-program case now takes an argument too. The execCmd checks remain, just moved after it.

The opener fixture currently installs only a fake xdg-open that records its argument count and first argument. I'll install the same recorder as gnome-open and kfmclient. The outside-text test then runs all three openers on the hostile string. xdg-open and gnome-open should record "1:" plus the text. kfmclient gets "exec" first, so its record is "2:exec". The marker must still be absent.

Finally, just_run needs pinning. It is meant to report true unless the program couldn't start or failed within its first short window. Running the fake xdg-open by path with no arguments should succeed and record "0:". Running "false" should report false, since it fails at once. With PATH cut down to the scratch root, both run_xdgopen and just_run("xdg-open") should return false. noChildLeft should hold after each group.